A long replay recording is rendered as one process from start to finish. That makes .mp4 and PNG-frame output slow, and a part that failed cannot be redone on its own. Users want to render the recording in parallel processes, and to render only a chosen range of frame numbers. Requests that cannot work should fail up front with one clear line. Parallel jobs cannot work for a GIF, and a frame range past the end of the recording cannot work either.

Right now `planRecordJob` chooses the output kind and checks the size that H.264 needs. `planFrames` works out `firstTick`, `endTick`, `titleFrames` and `expectedFrames`, and nothing after that narrows the recording to part of its frames. Splitting the work needs two things. First, a plan has to carry a frame window, `fromFrame` and an optional `toFrame`, that the frame loop honours. Second, the planner has to reject cases where the window or the split makes no sense. A GIF cannot be split, because its palette comes from every frame. So in `planRecordJob`, as soon as the kind is known, I refuse `jobs > 1` for a GIF with `BAD_ARGUMENTS`.

For `--frames`, the numbering includes the title card, so the window applies after `expectedFrames` is computed. If the first frame is at or past `expectedFrames`, I fail with `FAILED` and a message that names the range and the real frame count. If the last frame is past the end, I clamp it to the end rather than reject it, because parts may be cut from an estimate. `toFrame` is one past the last frame, and `expectedFrames` becomes the window size. The frame loop has to skip ticks before `fromFrame - titleFrames` and stop at `toFrame`. Tests should pin down windows that include the title card, clamping past the end, the single last frame, the exact error text, and GIF rejection while mp4 and frame folders are accepted.